When I pick a boundary in the page splitter, the "Play Seam" control does not update its enabled state, so it can stay unavailable after a boundary is chosen or stay enabled after the choice is cleared. Its availability should follow the current boundary selection.

Right now ChooseBoundary either clears m_selectedBoundaryMs and tells the waveform that no boundary is chosen (index -1) when the index is out of range, or it stores the boundary's time from boundaries and marks it on the waveform. Neither path refreshes the hearing controls. "Play Seam" plays around the chosen boundary, so whenever the selection changes, its enabled state has to be recomputed. EnableHearing probably already bases that state on m_selectedBoundaryMs, but this path never calls it.

I want the refresh to happen on both paths, clearing included, so I'll drop the early return and turn the body into an if/else with one EnableHearing call after it. That beats adding a second call before the return. I'll also add a comment tying the call to "Play Seam". I should check that EnableHearing actually reads m_selectedBoundaryMs, and whether BoundaryMovedTo needs the same refresh. A test should choose a valid index and expect "Play Seam" enabled, then choose a negative or too-large index and expect it disabled.